Transmit and TransmitError on the Qt CAN bus port are meant to be callable from any thread, including ones that must not touch the heap. Today each batch wakes the bus thread with a queued Qt call, and posting that call allocates on the caller's thread. I want sending a frame to stay non-blocking and also never allocate on the caller's side, with only one wake-up per batch as now. If the port cannot set up its wake-up mechanism, Open should fail with a clear reason rather than silently never sending. The header's thread contract should state the no-allocation promise.

Right now Enqueue locks the ring, stores the frame, bumps count_, and on the first frame of a batch sets wakePending_ and calls QMetaObject::invokeMethod on context_ with a lambda and Qt::QueuedConnection. The ring was allocated once, but the queued call boxes the functor and posts an event, so each batch allocates on whatever thread called Transmit. A preallocated event does not help either, because posting hands the event's ownership to Qt. I want a wake-up that costs only a syscall, so I'll use a Linux eventfd, created nonblocking and close-on-exec in the constructor and kept as wakeFd_ for the whole life of the port. Enqueue writes an 8-byte 1 to it. That write can only fail when the counter is near 2^64, and the bus thread reads it back to zero on every wake, so I ignore the result. A pipe would work too, but an eventfd is one descriptor and its counter coalesces writes.

On the bus thread, OpenOnBusThread makes a QSocketNotifier for read on wakeFd_, parented to context_ so it belongs to that thread. Its handler reads until the nonblocking read stops returning 8 bytes, then calls Drain, which probably clears wakePending_ as before, so batching stays intact. If eventfd creation failed, wakeFd_ is negative and Open reports "bus: cannot create the bus thread's wake-up (eventfd)" before doing anything else. Close deletes the notifier inside its blocking bus-thread lambda next to the device, and the destructor closes the descriptor after Close. Each Open therefore gets a fresh notifier on an fd that outlives them all. The header needs a forward declaration of QSocketNotifier, the two members, and the contract text updated to say Transmit never allocates.

Tests should send many frames from several threads and check they all reach the device, including bursts that coalesce into one wake. They should run several Open/Close cycles to prove the notifier is rebuilt and torn down cleanly. If the project has an allocation hook, it should assert the Transmit path allocates nothing.